Two problems make the typing window awkward. When a run ends, its verdict ("Votre vitesse moyenne est de … mots/min") appears in a message box, but someone still typing presses space, Enter, Escape or a letter and dismisses it before reading it. Keys pressed in the first half second after the box appears should do nothing; keys after that should work normally. Also, at display scales of 1.5 and 2 on small screens, the main window and the statistics window should still fit on screen, with nothing clipped by its container and the model text still readable.

Today the form's ShowMessage service builds a QMessageBox and calls exec on it directly. The OK button takes focus at once, so the typist's next keystroke lands on it. Space or Enter presses it and Escape cancels. The verdict flashes and is gone. The run is over, but the fingers keep going for a moment, so the box has to ignore keys for a short while.

I want the box shown through one helper in window_style, ShowMessageBox, which the form service calls. While the box runs, an application-wide event filter swallows KeyPress, KeyRelease and ShortcutOverride for widgets whose window is the box, until kMessageBoxKeyDelayMs has passed. Disabling the button for that time is the obvious alternative, but I think Escape and shortcuts would still reach the dialog. The filter has to sit on qApp rather than on the box, because the keys go to the focused child button, not to the box itself. Accepting ShortcutOverride tells Qt the key is taken, so no shortcut fires either. The filter's lifetime is the scope of exec, so it cannot outlive the box.

The test I want opens the box with a zero-delay single shot so that it runs once the box is the active modal widget. It fires space, Return, Escape and O at the OK button and checks that the box is still visible. After the delay plus 100 ms, one space must close it. If that fails, the test calls done(0) so it cannot hang. It also records when the early keys were sent. If the machine was too slow to send them within the delay, the test fails with a message saying so, rather than proving nothing.

The scale work is harder to test. QT_SCALE_FACTOR is read when the application starts, so one process cannot try several scales. The plan is for the test binary to relaunch itself through /proc/<pid>/exe with an environment guard, the offscreen platform, a scale factor and a filter that picks a single check. The offscreen screen is 800 × 800 device pixels. That gives 533 logical pixels at 1.5 and 400 at 2, about what scale 2 leaves on a 1024 × 768 screen. The inner check skips unless the guard is set, and the launcher skips when it is set, so neither recurses.

Inside the child process I check four things. The main window's height plus 32 for a title bar must fit the available height, and its width must fit too. No visible non-window widget may lie outside its parent's rect, with one exception: a widget whose parent is a scroll area's viewport scrolls by design. Memo1's viewport, less the document margin, must still show two lines and half of a third, as at scale 1. I then open the statistics window through StatsButton and Statistics() and apply the same size and containment checks to it.

Making this pass needs other work. The statistics tabs probably have to go inside frameless, resizable scroll areas so that they scroll only when the window is smaller than their minimum. The word-wrapped headings cause a subtle problem: if a label reports height-for-width, the scroll area sizes to the preferred height and scrolls even when everything fits. So the heading label computes its wrapped height from its current width instead. The French count text moves into window_style so that both windows share it. The main form's own layout at scale 2 still needs a look once the check runs.